A Field descriptor built by hand through aggregate initialisation can carry out-of-range values, such as a negative or huge width, decimals, minDigits or exponentDigits. Today WriteReal, WriteInt, WriteText and WriteBlanks take these values as they are. A negative width can make WriteBlanks ask for an enormous append, and a huge width produces runaway output. These writers should bring such descriptors into the same range that properly built fields have.

The writers trust the Field they receive. WriteBlanks casts field.width straight to std::size_t, so a width of -3 becomes a vast count. WriteText and the numeric writers size their output from width, decimals and the digit counts. Descriptors made through the usual builders are already limited by detail::ClampWidth, but a hand-built Field skips that step. The fix I want is one helper next to ClampWidth, detail::Clamped. It clamps width and decimals with ClampWidth and keeps minDigits at -1 when negative, clamping it otherwise. It limits exponentDigits to the range 0 to 4. Each of the four writers calls it first. The format's item-adding path should also store the clamped copy, so everything downstream sees in-range values. Putting the clamp in the writers covers callers who bypass Format, and that is why it belongs there rather than only in the builders.

Edge cases come after clamping. A Fixed field with width -5 turns into width 0, so I expect FormatReal to return an empty string. A width of 1<<30 should produce exactly kMaxFieldWidth characters. A Skip field with width -3 should add nothing. The tests should pin down those three results.